When a fatal error or a termination signal ends the program today, it calls exit() straight from deep inside the code. Nothing on the way out is unwound, so objects further up never run their cleanup. The program should end by returning through its normal path. The terminal should still be given back, and any farewell text should still be printed after that so the user can read it.

At present, Kit::Exit runs the beforeExit_ hook, which on the Linux kit calls Restore(). It then writes farewell_ to stderr and calls std::exit. FatalError reaches it after setting the farewell text, and the Linux raw host's onTerminate also calls it. Because std::exit skips destructors, the kit's own destructor and every other object above the call site are never torn down properly. I plan to remove Exit and the beforeExit_ std::function. FatalError will log the event and throw kit::ProgramEnd with the fatal-error cause, and the top of the program probably catches it and returns. The farewell then moves into the Linux kit's restore path, which runs after the display is closed and the emergency restore is disarmed, so the text lands on the user's own screen.

Kit keeps SetFarewell and gains a Farewell() getter, which probably serves the headless kit or tests. The removal of onTerminate means the termination signal has to unwind the same way; that path in the host still needs a look. If the program calls exit() or dies of a signal, the emergency restore still covers it. A test should check that FatalError throws ProgramEnd with kFatalError and that the farewell set beforehand is still readable through Farewell().